Two install test files each carry their own copy of the same helpers: the enum naming the vehicle's model and licence files and its display names, the Zivil design's source paths, the failure-line record, and the code that builds a failed install's expected error output. These copies can drift apart. Keep one shared definition so both suites expect the same text natively and under Wine.

In this file, File, Shown, kZivilModelSource, kZivilLicenceSource and Failure are declared in the anonymous namespace. Row::Err loops over failures and joins each shown name with ": " and the native words plus "\n", or, under Wine, the Wine words plus "\r\n". The other test file has the same declarations, with two comments this file lacks, and the same loop in Case::Err, word for word. The shared support header already declares kModelShown and kLicenceShown, so I am moving File, an inline Shown and inline constexpr Zivil paths next to them. I am not moving these into a .cpp, because inline definitions in the header keep both tests' translation units free of link clashes. The Failure struct and the line-building loop probably go into shared support as an ErrorLines helper taking the failures. Row::Err then becomes a one-line call, and Case::Err in the other file does the same. I still need to confirm where Failure and ErrorLines end up declared and that both tests include that header.

The text stays exactly the same: same separator, same line endings chosen by UnderWine(). So the existing expectations on result.err should pass unchanged, and any mismatch means the move went wrong. While I am here, I am renaming Scrambled's seed parameter to stream. The new comment says each stream gives its own byte order, so a copy that takes the other file's bytes also differs, not only one that drops, repeats or moves a block.